The document editors (the memory game, the text activities, the lexical page and the basic page) can only produce a page by choosing a file to save it to. Then, as a separate step, the teacher is asked whether to open it in the browser. There is no way to just see what the page will look like while still editing. The teacher wants a Preview button beside the existing button rows. It should build the page without asking for a save location and show it. It must not disturb where real pages go and must not raise the save-related messages.

Right now each editor's Generate does everything in one go. It collects the fields and validates them, returning early with a message on empty text or, in the memory editor, when Counted fails. Then it builds a PageRequest and calls WritePage, which lets the teacher choose a file (the basic editor instead calls ChoosePageFile and WriteAssembledPage), calls ReturnToSession, and finally offers UiText[54] to open the result in the browser. In the memory editor that offer also depends on `copied`, which is set from the failure reported while the cards' faces are copied. Because the writing and the browser prompt are fused, a preview can't reuse the work.

My plan is to split each Generate. A WritePageTo(const PageDestination&) does the collect, validate and write, and returns the written path as std::optional<std::string>. Generate becomes a thin caller that passes PageDestination::Chosen() and keeps the browser prompt. A shared preview path can then call WritePageTo with a preview destination without copying any editor's logic.

In the memory editor, WritePageTo returns nullopt when the copy failed, so a page missing its card faces is never handed to the browser. This matches the old condition. Each editor's button table gains a preview ID, and DocumentEditorKind gets previewButton. The lexical check and after callbacks need PageTarget::preview, so a preview neither overwrites s.outputFolder nor shows the UiText[55] "saved to" message. The basic editor passes the destination through ChoosePageFile. WritePage and ChoosePageFile need the extra parameter, and the shared document editor needs the code that wires up the button; I still have to look at those. Tests should check that Generate still prompts exactly as before, and that preview does not change outputFolder. They should also check that a failed card copy produces no path.